nagare-bench cannot show where a solve spends its node expansions. When a problem is slow, there is no way to see which plies and moves away from the solution line take the work. A profiling command should report expansions on the line and under each deviation, so we can find where search effort goes.

The bench entry point dispatches perft, table, solve, watch and verify by comparing the verb with strcmp. Any other verb falls through to a usage message and exit code 2. The search has no hook at expansion time. SearchContext offers only walkObserver for solution-walk events, so a tool cannot count expansions without changing searchNode. I'll add an expansionObserver callback to SearchContext, called in searchNode just before expandNode when a node is not resuming and has no children yet. The search does not depend on it.

In main I add a "profile" branch that calls profile(argc - 2, argv + 2). That function is declared next to the other verbs in the bench namespace. I also extend the usage text with profile [--mb N] [--depth N] [--top K] FILE. Tests should check three things. First, profile refuses the same bad files as the other verbs, with exit code 1. Second, the on-line count plus the deviation counts equals the total, and distinct positions do not exceed the total. Third, a bare "profile" with no file exits 2.